Every place that builds or consumes a `DeliverSpec` calls the variable `spec`. That covers the encoder, the engine's `ReceiveText`, the SimModem wrapper, and the PDU, engine and gammu tests. The name says nothing about what the value is: it describes an incoming SMS to deliver, meaning sender, text, alphabet, timestamp and reference options. It also collides with the general idea of a spec. I want that value called `msg` everywhere, consistently, so the code reads as handling a message. This is a pure rename. Encoding, delivery, indications and the existing test expectations must not change at all.

Today `EncodeDeliver(const DeliverSpec& spec, int concatRef)` reads `spec.alphabet`, `spec.text`, `spec.use16BitRef`, `spec.messageClass`, `spec.timestamp`, `spec.zoneQuarters`, `spec.moreMessages` and `spec.sender` to build one or more SMS-DELIVER TPDUs. `Engine::ReceiveText` takes the same parameter name, advances `concatRef_` with a mask chosen by `use16BitRef`, and feeds each part to `ReceivePdu`. The SimModem helper and several tests each build a local `DeliverSpec spec`. None of this is broken. The name just doesn't say "message", and I want every reader to see the same word.

The alternative the type itself suggests is renaming `DeliverSpec` to something message-like. That would touch the public struct name used by the gammu test through `sim::DeliverSpec`, and it is a bigger change than the problem needs. So I keep the type and rename only the variables and parameters to `msg`. That covers the header declaration, the definition in the encoder, `Engine::ReceiveText`, `SimModem::ReceiveText`, and the locals in the engine, PDU and gammu tests. Parameter names in a declaration don't affect callers, so external code stays source-compatible.

I need to check the new name doesn't shadow or clash with anything already called `msg` in those scopes. In the test `IncomingMessagesFollowCnmi` the one variable is reused across several `ReceiveText` calls with reassigned `text`, so every use must be renamed together or it won't compile. Inside `EncodeDeliver` a lambda or local might already use `msg`, which is worth a grep before I commit to it. No new tests are needed. The existing expectations stay as they are and pin down that behaviour is untouched: the packed septets for "hellohello", the part counts for long texts, the CMTI/CMT sequences, and the stored count of 4 after the direct delivery.